A database chart whose X field is a text column holding names, not numbers, breaks when it reads its data. Reading the X value as a float fails partway through the data pass. The data set is then left with its controls disabled and its cursor on the wrong record. Text values that cannot be read as numbers should not stop the chart. Those points should sit at their row position and, when there is no label field, be named by their text. The data set must always end up as it was before.

Right now readValues calls asFloat on the X, Y, start and end fields without checking their type. For a string column such as a name, that conversion probably throws inside the loop. The loop runs between disableControls and the restore of recNo and enableControls. Because that cleanup sits at the end of the function, an exception skips it. The table stays disabled and the cursor moves to wherever the loop stopped. That is worse than the chart being wrong, because every other control bound to the data set stops updating.

I'll add a small converter. It returns a fallback for a missing or null field and uses asFloat for non-text types. For string and memo types it trims the text, accepts a comma as the decimal separator, and tries toDouble. When parsing fails it returns the fallback, which is n for X and 0 for the others. For X it also hands the trimmed text back, so that text becomes the point's label when there is no label field. Colour stays as it is. For the cleanup I'll use a local RAII struct whose destructor restores recNo (only when current > 0, as before) and calls enableControls. Then even another exception from the data set still leaves it usable. A try/catch that rethrows would also work, but the destructor is shorter and covers every exit path.

Edge cases: a text column that contains numbers, including comma decimals, still plots as numbers. Null values go to the fallback. A mixed column puts only the unparseable rows at their row index. The test should use a text X field, set recNo to 3 first, and then check four things: prepare does not throw, controls are enabled again, recNo is back to 3, and the chart has a series.